Many GUI test fixtures each repeat the same login sequence by hand. Each one answers the login and company dialogs, shows the window, waits up to 60 seconds for the "Zelvan Etiquetado v" title and checks that it did not terminate. I want that entry done one shared way so the fixtures stay in step.

In this fixture's SetUp, after `w.emplace(dm)`, the code calls `prueba::ingresarLocal(modales)`, which probably queues answers for the login and company dialogs. It then resizes the window and calls `w->show()`. It waits up to 60000 ms for the title to start with "Zelvan Etiquetado v" and asserts `!w->terminado()`. The same block of lines recurs across the other fixtures. Some of them also script TfrmLogear with a profile, user and password. Any change to how start-up finishes means editing every copy.

I am moving to a single `prueba::ingresar(*w, modales, ui)` that returns success, and I wrap it in ASSERT_TRUE. Passing `ui` probably lets the helper report the last message box on failure, which one fixture did by hand. The resize stays before the call so the window is shown at 1280×960. I keep `activateWindow` and the wait for an active window as they are. I swap the include `support/IngresoLocal.h` for `support/Ingreso.h`. The existing tests on fReportes should still pass, which confirms the helper leaves the window in the same state.